In headless mode, start-up and shutdown errors reach only the standard error stream. Qt's own warnings go the same way. When the server runs unattended as a service, that output is usually lost, so the main log of the run shows nothing of what went wrong. Headless errors and Qt's messages should also land in the main log once it exists. Until then they should still reach stderr, and a fatal Qt message must still abort the process.

The headless user interface, THeadlessUi, prints ShowError text to stderr and does nothing else, even though its comment says errors go to the main log too. The spine owns that log, so the UI needs a way back to it. I give the UI a non-owning pointer to the spine and set it right after the spine is created. Holding a pointer to the log itself is not an option, because the log probably only becomes usable partway through Start. The UI stays usable before the spine exists, since the pointer is null-checked.

Qt's messages take a different route. qInstallMessageHandler accepts only a plain function, so the handler has to read a file-scope pointer to the spine. It should write to the log only when that pointer is set and RunLogDir() is non-empty, which I take to mean the run's log directory exists. Otherwise the message falls back to stderr. A QtFatalMsg must still end in abort, because replacing the default handler takes over that job. I install the handler just before Start. A scope guard puts the default handler back and clears the pointer when the scope ends, including during stack unwinding, so the handler never touches a destroyed spine. I still need to confirm that the spine outlives that guard.

Tests should check three things. A qWarning issued before the log directory exists goes to stderr. One issued after it exists appears in the main log with the "Qt: " prefix. A headless ShowError produces both outputs.